Every field a plug-in asks for is filled with transparent black before the frame's lines are copied in. The copy then overwrites nearly all of it. The same waste shows up when a picture is written for encoding: each row is copied into a buffer and then converted in place, even when the matrix is the identity. Both cost time on every field and every row of a render. The goal is to write each pixel once in both places without changing the output. Where the frame has no pixel for the field, the field must still read as transparent black.

Today the host's getField allocates every field cleared to transparent black, and then the source lambda in Effect::render calls extractField. That function copies only what the frame and field both have. The clear is therefore what keeps the rest defined. It is wasted whenever the frame covers the field. My plan is to let the source say that it writes every pixel, so the host can hand the image over unwritten. Then I need a version of extractField that takes over the clear itself. It fills the whole field with kTransparentBlack only when the frame does not cover it, meaning the frame is narrower than the field or the field's last line, 2*(height-1)+parity, is at or past the frame's height. After that it extracts. A second pass over a partial field is cheap. Clearing only the uncovered strips would be more code for little gain.

On the writer side, MatrixConversion::apply only works in place, so PictureWriter copies each row before converting it. I will add a from/to overload that copies the key byte, and make the in-place one call it with the same pointer. For the identity matrix it just copies when the runs differ. The vector path, matrixGroups, has to take separate pointers too, and I still need to check that it is right for the in-place case. For the identity, PictureWriter can hand the frame row straight to splitPlanes.

The tests should pin down a few things. For several field sizes and both parities against an odd-height frame, every pixel is either the frame's line 2y+parity at column x or exactly transparent black. The cases should cover a taller field, a wider field, and a field that fits exactly. The run-to-run conversion should match the in-place result byte for byte, key byte included, and write nothing past the run.